Two test suites each define their own little observer that counts page-buffer resets, and each test must attach it by hand and remember to detach it at the end. If an assertion fails partway, the detach is skipped and the observer can be left registered on the buffer. We want one shared reset-counting helper that both suites use, which attaches on construction and always detaches when it goes out of scope.

Right now the browser-window tests declare a ResetCounter struct in an anonymous namespace, deriving from zsv::PageBufferObserver, with a resets field, pageBufferReset incrementing it and an empty currentRowChanged. The commands tests repeat the same struct inline as Counter. Both call AddObserver on form->PageBuffer() at the top of the test and RemoveObserver as the last statement. A gtest EXPECT failure keeps the test running, but a fatal assertion or a thrown exception leaves the test early. The removal is then skipped, and the buffer may still hold a pointer to a stack object that no longer exists.

I'll move this into a shared support header as an RAII helper built from the PageBuffer. The constructor registers the observer and the destructor unregisters it, and resets stays a plain public counter so the existing reads of counter.resets still work. A shared header also stops the two copies from drifting apart. Then both tests construct ResetCounter counter(form->PageBuffer()) and drop their manual remove calls. The browser file loses its local struct, which would otherwise clash with the shared name. The existing assertions on reset counts should pass unchanged. That shows the helper counts resets exactly as the hand-written observers did.